When a query's values are read in binary form, the rows still arrive through cursor fetches, and libpq builds a full result set around every block. For large exports this costs time and memory for nothing. When reading starts from the first row, the rows should instead stream in binary form through COPY. They must come from the same snapshot the cursor sees, so that the row count stays right even if other sessions change the table. Every case COPY cannot serve must fall back quietly to the cursor. Errors, early close and interference from other statements must leave the session usable.

Today a query opened for bulk reading walks a server-side cursor, fetching blocks of FFetchRows rows. When the reader wants binary values, TUniDBReader::StartBinaryValues only turns on SetBinaryResults, so later blocks come back binary, as the existing mid-way test pins down. Every block is still a PGresult that libpq builds and we then pick apart. For a table of millions of rows that work is wasted. "COPY (query) TO STDOUT (FORMAT binary)" hands over the rows as a stream with no result set around them.

COPY has to run inside the cursor's own transaction, not on a second connection or in a fresh transaction. There it reads the same snapshot, so it returns exactly the rows the cursor would and the count beside the cursor stays right. The test makes this visible: after opening, another connection deletes every row past 2000, yet both the count and the rows read must still be 3000. I wrap the COPY in a savepoint. If the server refuses, the cursor was opened before the savepoint and has not been touched since, so rolling back lets it read on. Some refusals, such as a type without a binary form, only surface with the first row, so I read that row inside the try. A lost connection must still raise. No other statement can run while COPY streams, so RecordCount has to be settled before the copy starts. If the count beside was never taken by then, asking for it during the copy should raise rather than try to run a statement.

The copy is only allowed in narrow cases. The cursor must stand on its first row (FRowsBefore and FRow both zero) and be in a transaction of its own. The query must have no parameters, because COPY takes none, and there must be more blocks to come. A read-ahead fetch still pending is collected first; if it failed, the transaction is already gone and the cursor reports that. When the copy takes over, the fetch state is cleared and the block is treated as binary with the first row, if there is one, in hand. Next, IsNull and RawValue then go to the copy. The SQL text is wrapped with a newline before the closing parenthesis, so a trailing "--" comment cannot swallow it.

The session has to stay sound. Closing before the end must cancel the copy and free the connection. Another statement on the same session cuts the copy off: a pending hook drops the copy and rolls back to the savepoint, and the next Next must raise rather than end quietly as if all rows were read. A server error partway through, such as division by zero, must raise where reading reaches it. The query must then be at Eof with no row in hand, which means clearing FBlockRows before each read.

Outside the query, StartBinaryValues tries the copy first and only sets binary results when that is refused. A session log test that looks for "Written through COPY" probably now expects the fuller "Written through COPY, values in binary form".

The test has to pin down several things. Values must be exact: the int4 as big-endian, RecNo tracking rows, NULL distinct from empty text, UTF-8 text intact. The count must be 3000 before and after the reads, and the query must be out of its transaction at the end. Early close, a cut by another statement, and a mid-stream failure must each leave the session free. The refusals must be covered too: from the second row, with parameters, with an aclitem column, and inside the caller's own transaction. In each of those the cursor must still deliver all the remaining rows, and the caller's transaction must stay open.